The data-collection module's decoder builds its own helper for the unsigned "A:5"-style address and assembles the dump result line by hand. Other families also write their result lines this way. This plain-address format should be provided once, by the shared exchange code, so every family writes it identically and the formats cannot drift apart.

Right now this file defines a local ModuleAddress that turns ex.address into its decimal text. DecodeDump builds LastResultLine by hand as "A:" + address + " " + answer + CR LF. SetVaskLine uses the same helper to build "VASK ADR:" + address + text + CR LF. Exchange already has SignedAddress and SetResultLine, but those reserve a leading blank for the sign, which is the wrong shape for this module. According to the comments, the spectrometric probes and the display panels need the plain form too, so they probably carry similar local copies.

I am giving Exchange a PlainAddress and a SetPlainResultLine that mirror the signed pair and use the same default " " separator. That keeps the dump output byte-for-byte the same. The VASK line has its own prefix, so it keeps building the line itself and only switches to PlainAddress. A negative address still prints with its minus sign and no blank, as it does today. The local helper goes away, and the other families' decoders still need a look for duplicates. A test should pin down the exact dump and VASK lines for a positive and a negative address.